Widgets that leave the screen are retired the same way in many places: they are hidden now and deleted on a later turn of the event loop. Each place repeats the two steps by hand. That makes the pattern easy to get half right. It also leaves no single spot to change how a widget goes away. Gather this into one shared way of retiring a widget.

In LogbookContactList::formIn, when a form already exists, the code calls editForm_->hide() and then editForm_->deleteLater() before it builds the new LogbookEditForm. The comment explains why deletion waits: the old form may still hold the focus until the redraw hands it on. The same two-step pair appears in the DX cluster rows, the preset rows, the hunt panel, the cycle buttons, the firmware library cards, the recent attempts card and the contact row notes. I am moving it into a shared removeLater helper in a new going_away header, and every caller uses that helper. A helper that only deletes later is not enough, because the hide has to happen at once so the widget stops drawing and taking input. A plain delete is also out: the click or the focus being handled may belong to the widget that is going away.

The helper need not keep the current order, since deleteLater only schedules the deletion and hide may come before or after it. editForm_ is reassigned right afterwards, so the old pointer is not used again. A test should check that the retired form is hidden at once, still exists until events are processed, and is gone once they have been.